The pattern plot can draw lines but has no way to write text, so it cannot label anything: no ring values, angles or captions. This matters more now that a dB view is coming, with a user-chosen range from the outer ring to the centre, because a reader cannot tell what the rings mean without labels. Every drawing surface the plot draws on, including the on-screen surface and the rasteriser that has no fonts, should accept labels at a position, in a colour, and anchored at the start, middle or end.

Today the on-screen PlotSurface implements setPen, lineTo and line. Each one attaches the image, sends the drawing into raster_ and schedules a repaint. The drawing interface has nothing for text, and raster_ is a pixel rasteriser with no fonts. So labels cannot go through it. I will add a text entry point to the surface interface. On screen I will paint it straight into image_ with a QPainter, then call attachImage and scheduleRepaint the way line does. I close the painter's scope before attachImage, so the painter has finished with the image first. Positions arrive in twips, so I divide by kTwipsPerPixel, as the other drawing does.

The actual painting goes in a free function, PaintLabel, that takes any QPainter. The page-side surface only records labels, along with how many drawn steps came before each one, because it has no fonts either. Whatever writes those labels over the canvas can then share the same font, size and anchoring. The font comes from kCaptionFamilies, split on ", ", at kLabelPixels pixel size, with a sans-serif hint. Colour is unpacked with red in the low byte, matching how Colour is laid out elsewhere. For anchoring I use a wide fixed box, kBox at 2000 pixels, placed left of, centred on, or right of x, and centred vertically on y. Qt's alignment then does the measuring for me. A label longer than the box would be clipped, which seems acceptable for plot labels.

Every other surface implementation, including the test fakes, needs a text override. A test should pin down that a text call triggers exactly one repaint. It should also check that the page surface records each label with its drawn-step index and clears its labels on clear.